The out-of-range message shown to the operator when a settings number cell won't fit in two bytes is built by hand inside the page encoder. Operator-facing settings texts are meant to live together in the shared texts header. Move this message there with identical wording, so every operator message can be reviewed and edited in one place.

Right now TBasicInf::EncodeInto handles an encode fault by building the message inline. For an out-of-range fault it joins "The value ", the fault text, " of ", the parameter's Label, and " is outside 0 to 65535; saving stopped." The texts header already collects the other operator strings as constexpr char arrays. This message can't be one of those, because it carries the cell's value and the label. So I'll add a small inline function to the header that takes both as std::string and returns the same sentence. That means the header now needs to include <string>.

In EncodeInto, the else branch will call this function with fault->Text and fault->Param->Label. The not-an-integer branch will switch to NotAnIntegerMessage from the conversion error header, which I'll include there. Wording must match exactly: the quoted text, the spaces around "of", and the closing semicolon phrase. A test should check that the operator sees exactly that string for some out-of-range value and label.